Converting a text value to a date reads it by the locale's date and time formats only in one script-side date helper. A general variant cast of a string to a date ignores those formats. Every text-to-date conversion should read text the same way, and a number written as text should still count as a day number.

Right now dateArg checks by hand whether the input argument is a string. If it is, it runs TryStrToDateTime on the raw text and only otherwise falls back to GetInputArgAsDateTime. That special case exists because the variant cast to varDate just takes toDouble of the value, so a text like "29.02.2024" under a day-first format isn't read as a date. The real gap is in the cast itself, so I'm moving the TryStrToDateTime attempt into Variant::castFollowed for varDate, with toDouble kept as the fallback. Strings such as "2.5" or "2,5" then still become day counts.

After that, dateArg can just return machine.GetInputArgAsDateTime(i). This assumes that path goes through the variant cast, which I should confirm. The extra variant and string helpers in dateArg are no longer needed. The header order also gets tidied.

Tests should pin down ISO text, date with time, time only, and a number as text, under both the invariant settings and day-first settings. An invalid date like "31.02.2024" should still raise the cast error.